The value table's x column can disagree with the values beside it. When the table shows the chart's own samples, a pan or zoom with the mouse wheel recomputes those samples for the new range, but the x column keeps the arguments frozen at the last rebuild. Until the table is rebuilt, rows pair an old x with a new value. A row's x should always match the values shown in that row.

Right now TableModel::Rebuild fills m_arguments with IndexedArgument(m_tableXMin, m_tableStep, k) for each row, and data() returns those stored numbers for column 0. The value cells, however, are read live from the chart's committed list through GetTableText. So when the table shares the chart's samples (m_bTableShared) and a wheel gesture moves the range, the values follow but the arguments stay where they were. Storing a copy is the problem. The better way is to ask the chart for the x whenever a cell is shown, the same way the values are read. I'll add FunctionContainer::GetTableArgument(row). For a shared table it uses the current settings. Otherwise it uses the range in m_tableKey. It returns nullopt for a row at or past GetTableRowCount, or when there is no key.

The model then keeps only m_nRows in place of m_arguments; Rebuild sets it and rowCount returns it. The x cell becomes empty when no argument exists, as a value cell already does. I also need to update the class comment: Rebuild now fixes only the columns, labels and row count. A test should pan a shared table without rebuilding and check that the x column moves together with the values. It should also check that a row beyond the chart's current count shows an empty x.